Asking for simulated annealing ($VOVO in the input) currently stops the run as a switch not in this build. The annealing protocol is read but never carried out. Annealing should run as part of the dynamics step, right after the plain dynamics stage. Input that asks for annealing without plain dynamics should still finish cleanly, with no annealing stage run.

In the main driver, when OPT_VOVO is 1 after runDynamicsStage, only checkSAstageCount runs. The actual annealing call is a comment with a "status +1" note. Meanwhile the tests pin the refusal: the switches table has a "$VOVO" row labelled "simulated annealing" that stops the run, and the reset test expects status 1 for the xy run. So the need is to make the call real: simAnnealing(saprot.nSAstep, saprot.nSAparMX, saprot.SAprotcol), then writeStatus(1, ...) to record that annealing is done. I keep it before initSwap01 so the coordinates copied back from mdatxyz are the annealed ones. The refusal is probably a guard elsewhere that lists unsupported switches, and that still needs a look so it stops rejecting $VOVO.

For tests, I drop the "$VOVO" row from the switches table. In the reset test, the "-mn xy" run with SAprotocol.inp should now exit 0. Its log should contain "SimAnnProtocol: loaded" but not "simAnnealing: Start", since that input anneals without plain dynamics. Its summary must still differ from the first run's, and resetAllRecords must still clear OPT_VOVO.